Finishing the shipping stage, or booking the final payment, in the settle-and-ship dialog moves the stage into the completed list of every tracking row the order has. That includes supplement lines that are still in production and not on view in the dialog. Their lists then say the stage is done when it is not. Only the order's lines the dialog shows should get the stage as completed. Supplement lines still in production must keep their current and completed lists untouched, so the tracking stays truthful.

Right now moveStage in the stage store takes an optional product list. When it is null, the stage goes to every row returned by lockedOrderLists for the order. ship passes null when final is true, and pay always calls it with no list when final. So a final shipment or final payment rewrites every tracking row of the order, including supplement rows still in production. Only a shipment in progress is limited, and only to the shipped products.

I want the caller to say which lines count. That means ship and pay each take the order's lines on view, and moveStage takes a required list instead of a nullable pointer. Then nobody can fall back to "everything" by accident. A final ship passes those lines, and an in-progress ship still passes the shipped products. I build a QSet from the list so the membership check per row is cheap.

I could filter out supplement rows inside the store by some state column. But the dialog already knows exactly which lines it displays, and its shownLines helper collects the non-empty product cells from its grid. So the decision stays with the screen the user acts on.

The header comments on ship and pay need rewording. Every caller of both methods has to change. The dialog's bookShipments and its payment path must pass shownLines(), and any other caller still needs a look.

One edge case: an empty list now moves nothing. Before, a null list would have moved everything.

A test should build an order with a normal line and a supplement row. It should then do a final ship and a final pay with only the normal line named. The supplement row's current and completed lists must come out unchanged. The named line must get the stage in its completed list. An in-progress ship should still touch only the shipped products.